Picture decoding for PDF export fails without saying why. It returns only false, whether the data is in an unknown format, is damaged, or is a JPEG or PNG whose header claims a huge size. A small file that claims enormous dimensions can make the exporter try to reserve memory for all those pixels. Such pictures should be refused early, before decoding starts. Every failure should come with a readable reason the caller can report.

Today DecodePicture checks for the JPEG marker and hands off to DecodeJPEG without asking for its error text. It checks for the PNG signature and returns whatever decodePNG gives. Anything else just returns false. The JPEG path now bounds pixels by MaxDecodedPixels(data.size()), which allows a floor plus so many pixels per input byte, up to a ceiling. PNG has no such guard, so a tiny PNG can still claim a vast canvas. I'll add a std::string& error out-parameter and pass &error into DecodeJPEG. For PNG, I'll read width and height as big-endian 32-bit values at offsets 16 and 20, which sit in the IHDR header before any pixel data. I'll refuse the picture when their product exceeds the same limit, so both formats follow one rule.

Reading the header requires more than 24 bytes, so the size test rises from 8 to 24. Shorter data now falls through to "unknown picture format". I compare w alone against the limit before w * h so a wide value is caught even if the product is suspect. Values of zero or below skip the size check and are left to decodePNG, whose failure yields "broken PNG picture". The header comment and every caller need the new argument, and callers probably should log the reason. Tests should cover an over-large PNG header that is refused with its size message, a short or unknown blob, and a valid small PNG that still decodes.